The mode-colour logic in readSession is copied word for word across exercise screens such as FrmRipasso and FrmOperativoMeno. It should exist once and be shared, so that every screen colours itself the same way and a future fix lands in one place.

Right now FrmRipasso::readSession does two things. If m_session.ModeScreenColour is non-empty, it converts it through Colour::fromValue, sets it as the form background, and hands it to frmNumero->setColours along with StartChoices::AnswerTextColour. If m_session.ModeColour is non-empty, it paints cmdVerifica, cmdAvanti and cmdTorna with that colour. FrmOperativoMeno has the same two blocks, and only its widget list differs. The duplication is the problem. A change to how the answer field is coloured, or to the empty-string guards, would have to be made in every copy.

I'll move the logic into one shared Exercise::applyModeColours, declared in exercise/ModeColours.h. It takes the session, the form, the number field and an initializer list of the controls to colour. That covers both call sites without a base class. Screen-specific work, like FrmOperativoMeno setting Label1 from ModeCaption, stays in the form. The helper has to keep both isEmpty guards, so a session with no mode colours leaves the defaults alone. Other forms with the same pattern probably need converting too. A test should check that empty values change nothing and that each listed control gets the button colour.